Several source and test files have lines longer than the project's column limit, and some are aligned in ways the formatter would not produce. The tree should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this test file, two statements run past the line limit. One is the call to confcheck::run inside the Run helper. The other is the long literal passed to File in DumpsSectionsSortedWithEntriesInStoredOrder. Other files have the same problem: long initializer lists in the parameterized load tests, casts in the hash reference and line reader, and a macro whose continuation backslashes are not aligned. I want the formatter's own wrapping, which here means breaking after the `=` and indenting the rest one continuation level. I don't want hand-picked breaks that the next formatter run would undo.

This has to stay a pure whitespace change. The literal in the test is long because it holds escapes, including a UTF-8 sequence and doubled backslashes. I must not split it into adjacent string pieces, because a split could land inside an escape and change the bytes. Keeping it as one literal on the continuation line is safest. The existing tests should pass unchanged. No new test is needed.